In the reader's overlay menu, the bookmarks button only works when the build supplies a table-of-contents screen. With bookmark lists turned off and no such screen, it logs a line and does nothing, even though the reader could show its own table of contents for the open book. Also, closing the menu with its close button skips the reading screen, so state the reading screen keeps (such as the cache generator's pause) is never updated. Both should work.

Today onBookmarks picks either screens().bookmarks or screens().tableOfContents, depending on the list_type_of_bookmarks preference. If the chosen factory is empty, it logs a message and returns. For the table-of-contents case there is an obvious fallback: the book's path is in contentInfo_, and the reader can give a delegate for table-of-contents choices. So when the factory is empty, lists is off and contentInfo_ is set, I will build a TOCViewController from contentInfo_->path() and reader_->tocDelegate(). That needs a new tocDelegate() hook on the reader interface. It returns null by default, matching folderListDelegate and webServicesDelegate. The log message now applies to the bookmark-list case and to the table-of-contents case when contentInfo_ is not set. I am keeping the build's factory as the first choice so existing embedders behave as before.

The table of contents used to get a NavigationController wrapper only on tablets. The fallback screen is bare on phones too, so I will drop the isTablet() condition and wrap any table of contents that is not already a navigation controller, with its toolbar shown. This also wraps factory-made screens on phones, so I need to check that no caller already expects a bare screen there.

onCloseMenu currently just calls closePageNavigator(). The reading screen needs to hear about it, so when delegate_ is set I will call bookViewMenuOnClose(*this), which probably tears the menu down as well. Without a delegate I will fall back to closePageNavigator(). The phone-tools test records the calls, so its expected sequence gains an extra "menu close" when the close button is pressed. A test should also show that the table-of-contents fallback appears inside a navigation controller when no factory is set.